Each caller of a confirmed grid value repeats the same follow-up on its own: the grid model, the command-line "digita" and "marca", and undo/redo. It is the later months' recomputation and the form save, and the callers drift apart. Undo of a value skips the save, and the model never recomputes later months. A confirmed value or taxpayer box should always recompute and save the same way, whatever its path.

Today ModeloGrade::confirma calls EntraValor and only emits dataChanged for the one column. Any recalculation is left to someone else. The command-line tool calls EntraValor, then RecalculaAoMover, then GravaFicha. AplicaPassoGrade recalculates only in forms 04A/04B before the last column and never saves. JanelaGrade::aplicaNaColuna calls grava(false) itself. I want one entry point in the forms layer that enters, recomputes and saves, with a matching one for indicator boxes. I put it there rather than adding RecalculaAoMover calls to each caller, because that scattering is exactly what went wrong. This header's include and the comment on confirma should then point to it.

In the model, a save failure should no longer unwind out of confirma. I catch it, show it through ctx_.mostraErro, and treat the value as accepted so it is saved again when the window saves. Since later months change, I refresh from the column on with atualizaColunas, not just the single column. Tests should check that a confirmed value updates later columns and lands on disk, that undo does the same, and that a failing save keeps the value on screen.